When a program stream's tail is damaged and no sound survives past the lost stretch, the video that is lost at the end goes uncounted. This happens with mplex output, whose last sector is a padding pack. That pack's clock reference should be used to measure the lost time, as a trailing sound stamp already is.

Today scan_one_file records last_stamp_ms only when the audio PTS falls on the last clock base (at or after span.last_base_earliest()). lost_before_last_stamp then compares that stamp against the end found from pictures, and only when sectors were skipped after the last picture. A file whose final sector is a padding pack carries no PTS there, so the loss reads as zero. The pack's SCR is still a bound: the data a pack heads enters the decoder no later than it is shown. I will keep g_ps.streams.scr/90 as last_clock_ms, with the same last-base check plus has_scr. I keep it as its own field rather than folding it into last_stamp_ms, because the sound stamp comment and its meaning stay distinct. The estimator will take the max of the two.

The SCR runs behind the picture stamps by the multiplexer's lead. So it is a lower bound, and the existing two-picture rounding threshold still applies. LooseFileFacts needs the new field defaulting to -1. Tests should pin these cases: a padding pack alone giving 4 s lost, a later pack winning over earlier sound, a pack one picture on counting as rounding, and an intact file (no gap sectors) ignoring the clock. A damaged mplex telecine run row should also be added.